The memory map resolution tests keep their XML inputs and expected start/size dumps as C++ string literals, with escaped newlines and quotes, all run in a single looping test. They are hard to read and awkward to extend. When one case fails, the only clue is the XML. The XML reader, expression evaluator and macro expansion suites have the same problem. I want the resolve cases kept as plain text data, next to the other test data, with each case reported as its own named test. That way a new case can be added without touching C++.

Right now `MemoryMapResolve.StartsAndSizes` builds a local array of `Case` structs. Each struct holds a raw-string XML document and a `resolved` string full of `\n` escapes. The test loops over the array, loads each document with `loadString` and compares `resolvedText(map)` against the expected dump. Everything runs inside one TEST, so gtest shows a single pass or fail, and the context for a mismatch is only the XML streamed after the assertion. The expected dumps are the hardest part to read. Lines like `"...Register R 40000014 10\n....BitField B 3 848\n"` hide the tree shape that `resolvedText` actually produces.

I'll make it a value-parameterised suite, `Resolves`, over the shared `TestCase` type. Each instance reads its `xml` and `resolved` fields with `get`, loads the XML, and compares the result. The cases move into a data file under `MKLD_TEST_DATA_DIR`, which this file already uses for the bundled examples. `INSTANTIATE_TEST_SUITE_P` reads that file with `readCases`, and `CaseName` gives every case its own name. The XML reader, evaluator and macro suites are moving to the same casefile support, so all four follow one pattern and the support code only has to handle one format.

One option is to keep the cases in C++ and just switch to `TEST_P` with `testing::Values`, as the evaluator suite does today. That would split the cases into separate tests, but the escaping would stay. The multi-line XML and the dotted multi-line dumps are exactly what benefits from living in a text file.

The data file has to keep several details exactly. Every expected dump ends with a newline. The leading dots carry the depth. Values include empty attributes such as `size=""`, and uppercase `0X10`, which resolves to `848`. The explanatory comments also need to come across as comments in the data file. They cover relative against absolute starts, the 32-bit wrap-around, text after a complete expression being ignored so `16K` gives `10`, and the integer-literal rule that turns `1+1` into `ffffffed`. That probably depends on what the case file format allows, which still needs a look. If reading the file fails or yields no cases, it should be loud and not silently run zero tests. I should confirm how `readCases` behaves there.

Among the other tests in this file are the `SectionAttributes` checks, the `MemoryMapQueries` ordering tests, and the riscv-mcu `BundledFilesResolve` test. These assert flags, pointer presence, alignment values and query results rather than one input/output pair, so they don't fit a two-field case file. I'm taking them out of this file, which also drops the `memorymap/sectionattributes.h` include. They still need to run somewhere, so I'll check where they end up before calling this done. The build also has to compile `support/casefile` into this test target, and the data file has to be present where `MKLD_TEST_DATA_DIR` points.

The new test should pin down two things per named case: `loadString` succeeds, and `resolvedText` equals the expected dump byte for byte. The count of instantiated cases should match the six cases the old array held, so none are lost in the move.